The More Info sheet currently shows up as a task-bar or pager entry of its own, even though it belongs to the info window. Also, if the user activates the info window beneath the open sheet through a task switcher, a click or a pager, keyboard input lands in a window that the sheet blocks. The sheet should be part of its window and have no separate entry. Activating the window under it should give the activation back to the sheet, with focus on whichever control had it.

Today MoreInfoSheet is a QDialog that positions itself as a sheet in showEvent via placeAsSheet, but nothing tells the window manager it is part of its parent. So it gets its own task-bar and pager entry. When the window manager activates the InfoWindow underneath, the sheet stays up while the parent is active, and keystrokes go nowhere useful. I'll fix the two problems separately. For the entry, I'll have showEvent call keepOffTaskBar on platform::services().windows for non-spontaneous shows only. Those happen before the window is mapped, so the hint is in place before the window manager first sees the window. A spontaneous show can come later, for example after un-minimising, and it must not repeat the call. The windows pointer may be null, so I'll guard it.

For activation, I'll add a small ModalHandOver helper and attach it to both InfoWindow and MoreInfoSheet. When its owner is activated while a modal child such as the sheet, a save panel or an alert is up, it moves the activation to that child. Qt restores the child's remembered focus widget on its own. Putting this in a helper rather than inline in each class lets the sheet hand over to its own save panel too.

The tests check two things. First, the fake window system records exactly one keep-off call for the sheet, made before the sheet was shown. Second, after focusing Slider1 and activating the main window, the sheet becomes active again within a timeout and Slider1 keeps focus. A Down key press must then actually change the slider, which shows the keys really reach the sheet.